A stop request, from the export dialog's Stop button or a signal on the command line, has no effect while the source database is still running the query. The run stays stuck until the statement finishes on its own, and for a slow query that can mean many minutes. Stopping should reach the statement the connection is executing, or the first fetch where some drivers actually run the query. That call should then fail, the export should end with nothing created, and the connection should still serve the next statement as before.

Today OdbcStatement::ExecDirect calls SQLExecDirect and CheckOdbc inline. CRecordset::Open and MoveNext call SQLFetch directly on the raw handle. The worker thread blocks inside those calls and the stop flag is only looked at between rows, so nothing can interrupt a long-running query. ODBC's answer to this is SQLCancel, which may be called from another thread on the statement handle that is executing. The other thread needs to know which handle that is, and only while the call is in progress.

I want to give OdbcConnection a mutex-guarded m_running handle and a noexcept Cancel that any thread can call. Cancel returns false when nothing is running or when the driver refuses; otherwise it calls SQLCancel and returns true. A small RAII RunningCall sets m_running for the length of one ODBC call and clears it under the same lock. The destructor's lock also means it waits for a Cancel that is still in progress, so the handle can never be cancelled after it has been freed. The status check runs after the guard's scope ends, so diagnostics are read once the handle is no longer marked as running. OdbcStatement therefore needs a reference to its connection. Putting a single running slot on the connection is simpler than tracking every statement, because one connection runs one call at a time here.

For fetching I am adding Fetch(bool cancellable). Only the first fetch in CRecordset::Open is cancellable, because some drivers run the query there. MoveNext calls the plain Fetch, since a cancel landing between later fetches would close the cursor under the reader. Other places that fetch or execute directly probably still need a look. Whoever handles the stop request presumably also has to call Cancel on the database object; that wiring lives elsewhere.

The test should run pg_sleep(600) through ExportQuery while another thread stops the host and keeps calling Cancel until it succeeds. It should then check that the export returned false, that Cancel reported true, that the last log line is "Thread terminated", that no table was created and no file exists, and that a following export on the same connection succeeds.